When a document is saved (Zapisz), each line whose product is not yet in the catalogue should lead to one question, "Dodać towar do listy?", and the product should be added only if the user agrees. Lines that already match must not trigger a question, and nameless lines must not either. Matching should work the way the catalogue's name index does: case-insensitive, including Polish letters, and true when a stored name begins with the typed one. Quotes in a name are ordinary characters. A name the table cannot store must raise an error and leave the catalogue unchanged. This behaviour needs test coverage.

Today the products test sets up its own environment in `ProductsTest`. It creates a temporary directory and a scripted prompt, then builds an `AppContext`. It opens the tables, runs `SprawdzIndeksy`, attaches the product handlers, and defines `addProduct` locally. A new catalogue test would need the same setup again. So I am moving the suite onto a shared `CatalogueFixture`. The body will keep only what is specific to this suite: `line()` and `field()`. It will still use `ctx`, `prompt`, `towary()`, `doc()` and `addProduct`, so the fixture probably has to supply all of these. That needs a check when I write the fixture header. `SprawdzIndeksy` matters here because it builds the NAZWA tag in towary.cdx, and the lookup depends on that tag.

The core of the work is the check that runs on save. `LineProduct::checkCatalogue` receives a line's name, SWW, unit, rate and gross price. It seeks the upper-cased name on the catalogue index. The comparison is a prefix match: with exact matching off, "MLE" finds MLEKO and asks nothing. It upper-cases the way the index does, so "chleb ŻYTNI" finds "Chleb żytni". A whole-string or case-sensitive lookup would keep asking about products the user already has. The name is used as a raw key and not built into any kind of expression. That way `Ser "Gouda")` is stored and later found as exactly those characters.

The check also changes engine state. It turns exact matching off and soft seek off for the whole engine, and it does not restore either. The test starts by asserting that exact matching is on, so the change can be seen. After every case it records that both settings are off. I am recording this rather than restoring the settings here. If anyone later makes the check restore them, they will have to change this assertion on purpose instead of by accident.

The edge cases, in order:
- A blank name ("  ") never asks and adds nothing, since such a line is dropped anyway.
- Cancel on the question adds nothing.
- Ok adds a record. I will check the whole stored row: NAZWA, SWW, JM and STAWKA, CENABR formatted as 21.00, and CENAN as 20.00, which is the net price at a 5% rate.
- Adding `Ser "Gouda")` in one case and then checking `ser "gouda")` in a later case shows that the new record is visible to the index straight away.

A name the table's code page cannot hold, such as "Ser 日本", must raise an error. The check must not swallow it. The table must also go back to Browse with the record count unchanged. That means the partial append has to be cancelled before the exception leaves the method.

For each case the test clears `prompt.shown`, scripts a single answer, and then checks three things. It checks the return value, meaning whether a product was added. It checks whether exactly one prompt or none was shown. When a prompt was shown, it checks the text "Dodać towar do listy?", the caption "?" and `Prompt::Icon::Question`. At the end the count must be 3, and a seek on "SER" must land on the new row. The test needs `data/engine.h` and `<stdexcept>`.

Alongside this, the benchmark catalogue gets a seek benchmark over 10 000 products, using soft seek and `polishUpper` keys. The search box takes the same index path on every keystroke, so its cost is worth watching.